`ros2 param set` does not type its value argument the way command-line parameter overrides are typed. Hex integers such as "0x10", YAML booleans such as "off", and numeric arrays should become typed parameter values. Text with no parameter type, such as a mixed array, should be sent as the literal string. Today users get surprising types or rejected sets.

The existing test for parameters checks listing, reading, writing and dumping, and ends by confirming that getting an unknown name fails with "Parameter not set". Setting a value probably does not run the same YAML-style typing that command-line overrides use, so a value like "0x10" or "off" does not come back as an integer or a boolean. Rather than write a separate set of parsing rules for the tool, I want `param set` to reuse the override typing. When that typing finds no parameter type, as with "[1, 2.5]", the text should go through unchanged as a string instead of failing. The code for this probably lives in the tool's param verb and the shared override parser, and that still needs a look.

The test should pin four cases against `param get` output: "0x10" reads back as integer 16, "off" as boolean False, a mixed array as the literal string, and "[0.25, 8.0]" as a double array. Because frame_id feeds the published scan that other tests read, the test has to set it back to "laser" at the end.